The version-download agent form is bare: it holds only its start timer, so nothing on screen tells the user that the agent exists or what it is doing. It should be built like the rest of the system. That means a bordered panel with a "Travik download de Versões" title bar and a status line, and a tray icon that hides the form at startup and offers "Abrir" and "Fechar". When a download finishes, the user should see an alert telling them to close and reopen the system to finish installing. Today a new version can land silently.

The constructor of TfTravikVersoes sets the borderless form's size, then configures Timer1 with its start delay and its handler, assigns OnCreate and calls DoCreate. Timer1Timer does the work. It makes sure the target folder exists, calls VerificarVersoes with the current version, the executable version, the system and company ids and the folder, and then calls App().Terminate(). Whatever VerificarVersoes decides about a download, the user is never told. The form also owns no visual or tray components, so nothing places the agent in the notification area.

I want the form to own its full component set as members, in creation order: Panel1 (client-aligned, lowered, bordered, gradient), lblStatus inside it, Panel2 as a rounded top strip, Label1 centred in it with the yellow Tahoma title, ImageList1 holding the "TRAVIK" image, Timer1 as now, PopupMenu1 with Abrir1, a separator N1 and Fechar1, SettingsStore1, AlertWindowManager1 and TrayIcon1. Declaration order matters. TrayIcon1 takes the form in its constructor and points at ImageList1 and PopupMenu1, so it has to be declared last so that those already exist. The initializer list, Timer1 and then TrayIcon1, then agrees with declaration order.

The tray icon needs a settled moment to take its place. I call TrayIcon1.Loaded() after every property is set but before OnCreate is assigned and DoCreate runs, so FormCreate already sees the icon in place and the form hidden by HideOnStartup. I could wire the tray icon lazily from FormCreate instead, but that would mix component setup into the event handler and make the order depend on what FormCreate does first. The application object gains Minimize with an OnMinimize hook, probably so the tray icon can hide the main form when the application is minimised. How TTrayIcon uses that hook still needs a look.

For the notification, the alert goes in Timer1Timer right after VerificarVersoes and before Terminate, and only when vbDownloadOK is set. A run that found nothing new, or whose download failed, exits silently as before. The caption and text are fixed strings, so I keep them as file-local constants rather than literals in the handler. The alert manager is set up for slide-out hiding, no buttons, Tahoma fonts and auto-sizing. One thing I still need to check is whether Show keeps the alert visible long enough once Terminate follows immediately. That depends on how TAlertWindowManager and the application's shutdown interact.

Some other code must follow. The header needs the controls, imagelist, menu and support includes and the new members. The popup items refer to Abrir1Click and Fechar1Click, so both handlers must be declared on the class and given bodies: Abrir1 probably restores the form and Fechar1 probably closes the application, though the exact behaviour is still open. Panel1 has no explicit parent, so I rely on a top-level panel defaulting to the form. That is worth confirming in the platform layer.

A test should pin down several things. The alert is shown once, with exactly the caption "Travik Versões" and the "Download Concluido…" text, when vbDownloadOK is true after VerificarVersoes, and is not shown when it is false. Terminate is still reached in both cases. TrayIcon1 has been loaded, and the form hidden, by the time FormCreate runs. The popup menu holds Abrir, the separator and Fechar in that order, and each click reaches its handler.